On a high-DPI screen, for example at QT_SCALE_FACTOR=2, the kind pictures in the company information and room tenant windows are blurred or blended. They get colours their tile does not contain. They should be drawn in the screen's own pixels and hold only the tile's colours, so they match the sharp floor.

In showSelectedCompany the picture comes from KindTile. Today that is a plain QPixmap::fromImage of the sheet tile, with no device pixel ratio. On a scaled screen Qt stretches it with filtering, so blended colours appear. The creation dialog already has ScaledTile, which draws a tile for a given ratio. I'm giving KindTile a devicePixelRatio parameter that defaults to 1.0 and having it go through ScaledTile at velmora::TileSize. Here I pass picture_->devicePixelRatioF() and not the window's ratio, because the label is what actually gets painted. The room tenant window's drawTile needs the same call. The creation dialog should stop smoothing too, because a smoothed picture looks blurred beside the floor.

The high-DPI test should pin two things down for these windows, at scale 1 and at scale 2. Every picture pixel must be a colour found in the tile. At a whole-number scale, each square of screen pixels must hold a single colour.